While an archive download owns the line, the parameter bars can hold only one waiting write. If I move the LCD contrast bar and then the clock trim bar before the block's reply comes, the contrast write is thrown away and its bar jumps back to the value the panel holds. Each bar's latest position should wait on its own and be sent once the block is in. Moving a bar again while its write still waits should replace that write. After the writes, the download should carry on. Losing a setting without warning is confusing and easy to miss.

Today Scroll keeps a single SavedWrite with its SavedBar and SavedPos. When a second bar is released while a write is already waiting, the first bar is put back and its write is dropped. The parked queue holds bare Command pointers, so parking ScrollButtClick twice would only send whatever SavedWrite holds at that moment. That single slot is the cause. The old test even asserts that TeScrollBar1 returns to 35 and that only one write goes out.

I want each parked command to carry what it acts on. A bar's write then parks as its own closure. The closure captures the register, value, echo, bar and position, and puts them back into SavedWrite just before ScrollButtClick runs. A CommandTarget naming the register lets a later write of the same register replace the one still waiting. I could instead widen SavedWrite into a list, but the parked commands already decide the order against reads and jobs, so the pending data belongs with them. The held check in Scroll also needs care. ParamSync is probably 1 once a write is outstanding, and that would block a second drag of the same bar. So a bar whose register already has a parked write must not count as held. WriteChoice gets the same exception, and the register-writing buttons pass their target too.

On the edge cases, a replacement should go after writes parked since the first one. In the test, the contrast drag comes first, then trim, then contrast again, and trim must go out before contrast. While a write waits, the bar and its group-box title should show the chosen value through Shown::Choose instead of snapping back. The title should confirm the value only after its own write.

The test should pin down the timing. The block's reply, end of frame and Timer_Wait come to 10 + 5 + 20 ms, then trim goes as register 18. After the same gap again, contrast goes as register 17. The download's next request comes 500 ms after the last echo. It should also check exactly two writes, the trim label, and the contrast title reading 60.